Our thread pool's idle workers never really sleep. Each one wakes every 100 ms to scan the job list, even when nothing is queued, so an idle pool still costs CPU and wakeups on every worker. Delayed jobs are found by the same poll, so they can start up to a poll interval late. I want idle workers to block until there is something to do: a job is queued, a delayed job becomes due, or the pool is stopped. Jobs must keep running as they do now, and Stop must still end idle workers promptly.

Today `WorkerThreadFunction` loops while the pool is running and the worker is not stopped. It calls `TakeJob`, which scans `shared.jobs` under `jobLock` for the first job that is not running and is due by `IsDue`. If nothing qualifies, the worker clears `busy` and calls `wake.Wait(100)` on its own auto-reset event. `AddJob` sets `wake` on workers in order, starting a worker that is not alive and waking the next one only while earlier ones have been busy for 1000 ms or more. `Stop` clears the jobs, then sets `running` false, sets each worker's `stop` and its event. Every waiter here is bounded by the 100 ms timeout, so the pool polls forever.

The fix is to wait on one condition tied to `jobLock`, a `std::condition_variable_any` named `jobsChanged`, and drop the per-worker events. `WaitForJob` holds the lock, checks `running` and `stop`, tries to take a due job, and otherwise waits on `jobsChanged`. The wait has no timeout when no job is waiting. When delayed jobs are waiting, it lasts only until the earliest one is due. I could keep the events and compute a longer timeout, but then `AddJob` would still have to guess which worker to signal. With one shared condition, `notify_one` wakes any idle waiter, and the stop check and the wait sit under the same lock.

Computing the wait needs care. `IsDue` counts a job as due once strictly more than its delay has passed, or when the 32-bit tick wraps. So the time until due is delay minus elapsed plus one, and I take the smaller of that and the ticks left until the counter wraps. If the clock is set by hand it may jump, so I cap any finite wait at 1000 ms and have the worker look again at least that often.

There is a handoff problem. The idle worker sleeping on a timeout may be woken to take an immediate job. It then runs that job for as long as it takes, and nobody watches the delayed jobs. So when `TakeDueJob` takes a job and sees that others are still waiting, it calls `notify_one` so another idle worker takes over the watch. The scan can stop as soon as it has both taken a job and seen one other waiting job.

Stop needs ordering. If `Stop` notified without the lock, a worker could check `stop`, see false, and then miss a notify that fires before it starts waiting. So `Stop` sets `running` and every `stop` flag first. Then, under `jobLock`, it clears the jobs and calls `notify_all`. A worker is either already waiting and gets woken, or has not yet done its check under the lock and sees the flags. `AddJob` keeps its scan for a dead worker to restart, with the same 1000 ms busy rule. It drops the event sets and calls `notify_one` once after queuing. In the header, `Event.h` goes away, `TakeJob` gives way to `WaitForJob` and `TakeDueJob` (annotated as requiring `jobLock`), and the guarded members get `GUARDED_BY`.

Tests should check that an idle pool does not keep waking its workers, and that a delayed job starts close to its delay rather than on a poll boundary. They should also check that a delayed job still runs on time while another worker is held by a long job, and that `Stop` returns promptly with all workers idle and no jobs queued. A test with a wrapping tick count would check the wrap path, if the clock can be faked. Exceptions in job functions should still be caught, and `RemoveJob` should still run after each job.